Pulse measurement only works inside the import flow. It is tied to the import host's pacing, and it assumes the recording's full length is known before a run starts. I want the same measurement to work on a recording that is still being captured, whose end is known only when it arrives. Pacing should come from a pacer shared with the recording side. Lengths and positions must stay exactly as they are today.

Today `MeasurePulse` and `MeasurePulses` take a `RunPacer`. That pacer is built from an `ImportHost` and yields through it. The searches inside also take the file length once, as a snapshot. For example, `FindRise` loops while position is at most `last`, and `FindFall` loops while it is at most `fileLength - 2`. That is fine for a finished file. For a stream, the length grows while we read, so a stale bound would report the end too early. I'll switch the signatures to the generic `Pacer` from the recording module. On the import side, an adapter (probably `EventsPacer` over `ImportEvents`) reports progress and turns a false answer into a stop request. The searches will ask `recording.length()` at every step instead of carrying a length parameter.

The chunk size for clock checks used to come with the run pacer header. The searches still need it, so I'll define it in this header. In `FindFall` the window fetch may change the known length, so I'll recompute `lastFall` after fetching and break if position has passed it. The failure position also has to use the current length. Callers need updating: the benchmark, which can no longer size its buffer from the progress-step constant, and the fuzzer. The fuzzer must keep pinning that single and batched calls give the same lengths and positions as its reference, including the reads at F - 1, F and F + 1.